When an OSC TCP server is destroyed, its owner can still get connection events afterwards. For example, a connection that closes during teardown still calls the handler. Once the server object is gone, no callback should reach whoever created it.

Right now the destructor moves `core_` into a block that it posts with `receiveQueue()->async` and then returns straight away. The destructor does not wait for `core->stop()`, so the queue can still deliver events after the owner thinks the server is dead. The core's `connectionHandler` is still set during that time, and it probably captures state that belongs to the owner. A connection that closes in that window still reaches the handler. Moving the async call earlier would not close that window. The stop has to finish before the destructor returns.

My fix is to `sync` onto the receive queue. There I stop the core and also set `connectionHandler` to nullptr, so anything already queued behind it finds no handler. I capture a copy of `core_` rather than moving it. One catch: `sync` from the receive queue itself would probably deadlock, so I need to check where destruction can happen. The client destructor needs the same treatment with `drop()`. Tests should check that no handler call comes after destruction. When the server leaves bytes unread, the client may see a reset instead of an orderly close, so the client reconnect test should accept "Connection reset by peer" as well.